The layer view's "hide all" and "show all" group actions need a check that they behave as users expect. Hide all should hide every spirit on the canvas, including ones in no custom group, as a single undo step, and without changing any spirit's own visibility setting. Show all should bring them back, but a spirit the user hid on purpose must stay hidden.

Each spirit's on-canvas visibility, read through BitmapItem()->Visible(), probably depends on both its group's Visible() and its own IsVisible value. The risk with a bulk action is that it takes a shortcut. It might loop over only the custom groups and miss spirits that sit in no group. It might write IsVisible on each spirit, which makes show all revive spirits that were hidden on purpose. Or it might push one undo command per group. I still need to read the implementation behind actGroup_HideAll and actGroup_ShowAll to see which of these holds. The test should pin all three down, so it checks effective visibility and not only the stored flags.

The fixture needs three spirits on one layer. One is moved into group 2 with TMoveToGroupCmd. One is left alone. One gets IsVisible set to 0 through TSetPropertyCmd. I record the undo stack count after that setup. Then hide all must turn group 2 invisible and hide both the grouped spirit and the lone one. It must add exactly one undo step, and the lone spirit's IsVisible must still read 1. After show all, the first two spirits are visible again and the deliberately hidden one is still hidden.